Training only returns the last iterate of the weights. Averaged SGD, the mean of the weight vectors over the later steps, is often smoother and generalises better, but today callers can get it only by copying W after every step. They want the fit to produce that mean itself, with little extra cost per step.

In plain_bunch the weights live as W times a kept-apart model.scale. A step whose margin is below 1.0 rewrites W in one pass, W[k] = W[k]*a_dec + example[k]*factor, and sums q. Any other step only sets the scale to a_dec. To average the true iterates, scale times W, without a pass per step, I keep a pending scale_sum. While W stays the same, each averaged step adds its scale to it. Before W changes, scale_sum times the old W goes into the stored sum. I fold that into the update loop that already reads W[k], so the flush costs no extra pass. The bias slot at W[features] gets the same treatment when rule.has_bias. I skip the flush when average is null or S is 0.0, and reset scale_sum after every update either way.

I test rule.averaged(step) after both branches, so steps with no update and NaN margins are counted too. The dense vector path, the sparse rescale and the final fold need the same flush. A test should compare the average against a brute-force mean of scale·W over the steps after average_after, including the bias. It should also check that A equals the last iterate when nothing was averaged.